The harvester resolves a page's relative links against the page's own address and ignores any <base href> in the page. A browser honours that element, so collected links can point at the wrong place. Links should resolve the way a browser resolves them.

Today CPageHarvest::HarvestLowered passes the page URL straight to ExtractLinks, and ExtractLinks hands it to ResolveLink for every anchor. A page that declares a base directory, for example one served at a directory but whose base names an archive path, gets its relative links built under the wrong path. I want to find the base first and pass that in, instead of teaching ResolveLink about pages. So I'm adding LinkBase, which scans the lower-cased page that the harvester already has for "<base" markers. It takes the first base element that has an href and resolves that href against the page URL through a new ResolveBaseHref in the URL code.

Edge cases: "<basement" must not count, so the parsed tag name has to be exactly base. A base with no href, such as target only, is skipped. An href that gives no http or https address, such as javascript:, falls back to the page URL. A base on another host would send relative links off-site, so ExtractLinks keeps only links whose host matches the page's host. The harvest test should pin down a root-relative, mixed-case Base Href in the head giving the archive path.